In the test where an export waits for a FIFO's reader and should end on a signal, the loop that waits for the child to block in the FIFO's open has its own deadline. Drop that extra cap and let the test's own time-out catch an export that never gets there.

Today the test starts the tracer with --csv pointed at a FIFO and polls WaitingInCall(child.Id()) until it reports SYS_openat. Each pass calls child.WaitFor(5) to fail if the export exits early. It also checks steady_clock against a deadline of kHangCap. That deadline duplicates what the test's overall time-out already does. It also uses kHangCap, which is meant for the hang after the signal, not for startup, so a slow start could trip it for the wrong reason.

I'll remove the `end` variable and the ASSERT_LT, which leaves a braceless while loop holding only the early-exit assertion. A short comment will say that an export blocked anywhere else never reaches openat, and the test's time-out reports that. The rest stays the same: the kill, the WaitFor(kHangCap) check after the signal, and the early-exit failure message. The <chrono> include may still be needed for kHangCap, so I'll check it rather than drop it.